A test driver that starts the movie host cannot hand it input up front. Anything the host should find on its very first read has to be sent after start, which races the host's start-up, and callers have no clean way to script a run ahead of time. Callers also cannot keep an inherited environment variable out of the host; they can only override its value. Starting a host should accept some initial input that is there for the host's first read and reaches it in order before later sends. It should also accept a list of variables to drop from the inherited environment.

Today `HostProcess::start` builds the host's environment from the parent's block and then applies `options.environment` on top. A variable can be changed but not removed, and a stray inherited setting leaks into the host. That probably matters more now that the host reads clock settings from its environment at start-up and fails on a bad one. I will erase each name in `options.removedEnvironment` before applying the explicit entries, so a name that is both removed and set ends up set.

For initial input, the obvious move is to write it all into the input pipe before `CreateProcessW`. But a write to an anonymous pipe waits for room, and before the child exists nothing will ever read. Writing more than the pipe holds would hang start-up. So I write only a bounded prefix, at most 4096 bytes, before the host starts, looping over partial `WriteFile` results and failing with `StartFailed` if a write fails. The input pipe is currently created with a size of 0, which leaves its capacity to the system. I will give it an explicit 64 KiB so that the prefix certainly fits. Whatever is left over moves into `m_queuedInput`, with `m_queuedFrom` marking how much already went out. `sendBytes` flushes that queue first, so the host still reads one ordered stream. I prefer this to a writer thread because it reuses the existing send path.

`m_inputBytesSent` has to start at the number of bytes sent up front. `quit` uses it to see whether a record is only partly written. It trims the queue to just the rest of that record, so the quit lands on a record boundary. The move constructor and move assignment must carry the new members. On Windows, `writeInput` ignores `untilDone`, because the anonymous-pipe write blocks anyway.

Tests should check several things. Initial input both under and over 4096 bytes reaches the host complete, in order, and ahead of anything passed later to `send`. A removed variable is absent in the child, and a variable both removed and set keeps its set value. Calling quit while input is still queued drops the whole queued records but completes any record already begun.